Upper-casing and counting characters in UTF-8 text is slower than it should be on long, mostly European text. Upper-casing goes through the general mapped copy one character at a time. Counting handles runs of ASCII in bulk, but it stops at the first non-ASCII byte of every eight and fully decodes common two-byte characters. Both should get faster on long inputs. Results must stay exactly the same: the same upper case as the C library's towupper, whole characters only when the output is short, and the same count as stepping with lxcnext.

Today, lxoupper for UTF-8 calls copy_mapped with unicode_upper, which decodes, maps and encodes every character, including plain ASCII. utf8_count already takes words of eight ASCII bytes, but when a word holds a byte with its top bit set it drops back to taking bytes one by one. Every non-ASCII lead byte goes through utf8_decode, even two-byte characters from C2 to DF, which make up most accented Latin text.

For upper-casing I plan a dedicated UTF-8 routine instead of making copy_mapped generic. An all-ASCII word can be upper-cased with a SWAR trick: add offsets so that bytes from 'a' to 'z' set their top bit in one sum and not in the other, then subtract 0x20 from those bytes. Any valid non-ASCII character goes through decode, unicode_upper and encode. An invalid byte is copied unchanged. The routine must write only whole characters, setting LXS_FULL when the next one does not fit, and the fast path must check output room as well as input length. In utf8_count I use countr_zero on little-endian machines and countl_zero on big-endian ones to find how many ASCII bytes lead the word, and I skip exactly those. Two-byte sequences with a valid continuation byte get an inline check, and everything else still goes through utf8_decode. That means including <bit>.

The test should upper-case long random texts that mix ASCII, Latin-1 and Extended-A, the euro sign and a four-byte emoji. It compares the output with towupper under C.UTF-8. The micro sign is excluded because its capital is Greek. A guard run of '#' after the output must stay untouched. Then, with a cut euro sequence sometimes inserted, lxccount must equal the number of lxcnext steps.